Browsing the results store is slow in the cases people use most. When the date range already covers every run in the store, such as "all time" or a range reaching past the first and last recorded days, the listing, count, export, yield and Pareto queries still filter on the dates. Counting a range also does more work than it should. The results window also has no way to find out which plans, stations and operators appear in the chosen days, so it cannot offer them as filter choices. Listing them for one field should not hide the other values of that same field.

Today every query in this file builds its WHERE clause through conditions(). For a date range it adds two kinds of condition. One is on day. The other is on the UTC started column, widened by a day on each side, so the time index can find the range's rows. That is right for a narrow range. When since and until already enclose every run in the store, though, those conditions exclude nothing, yet they are still bound and evaluated. They probably also steer SQLite toward a range scan when it could simply walk the time index in order. runCount has the same issue in a different form. It gets the started bounds too, but a count has no ORDER BY on started, so the day index alone should answer it, and the extra condition only adds work.

My fix has two parts. First, conditions() gets a timeIndex flag, default true, that skips the started bounds, and runCount passes false. Second, I add a private narrowest() that returns the filter with since cleared when it is at or before the store's earliest day, and until cleared when it is at or after the latest day. A range over the whole store then becomes no condition at all, and the result is the same set of runs. runs, eachRun, runCount, yield and pareto all pass their filter through it first. I considered doing this in the UI by offering an "all time" state. But a typed range can also happen to cover everything, and handling it here helps every caller, including exports.

For the bounds I ask for MIN(day) and MAX(day) as two scalar subselects in one statement. The comment records why: a plain MIN and MAX in one SELECT would read every row, while two separate subqueries are each a single index look-up. If that query fails, finds no row, or returns NULL because the store is empty, narrowest() returns the filter unchanged, so the old behaviour remains the fallback. The days are ISO strings, so comparing them as strings orders them correctly. An empty since compares below anything and is cleared, which does no harm. I guard until with an explicit isEmpty check before comparing it. With no dates at all, narrowest() returns at once without querying.

The new choices() serves the window's filter lists. It deliberately copies only since and until into a fresh filter. If it kept plan, station or operator, picking one plan would shrink the plan list to that plan alone. It reads SELECT DISTINCT plan_name, station, operator over those days once. It collects each column into its own QSet, because distinct triples still repeat single values. It then turns each set into a list and sorts it case-insensitively. It narrows the days as well, so "all time" reads the table without date conditions.

The header needs the ResultsChoices struct, the choices() declaration and the narrowest() declaration, plus the QStringList include. This file needs QSet. A staged scene that fills a store with a few days of sample runs would help exercise the window against realistic data.

Tests should pin several things down. A range covering the whole store must return exactly the same runs, count, yield and Pareto as no range. A range that cuts off the first or last day must still filter. runCount without the started bounds must agree with the number of rows that runs returns. An empty store must leave filters untouched and must not fail. choices() must ignore the plan, station and operator fields, must return only values from the chosen days, and must return each list de-duplicated and sorted without regard to case.